The publishing pass can upload a job or a catalog while another program, such as a designer with the same file open, saves that file. Nothing currently checks what happens then. The pass's own save after publishing could overwrite the other program's text, or the server's entry could end up recorded in no file, or in one file twice. I want a test covering four cases: a job alone (first publication and an update), a catalog, and a job inside a catalog's pass. In each, the other program's text must survive, every entry the server holds must be recorded once in its own file, and nothing may be left staged or open in the journal.

Today `PassFolder` writes the catalog text when it is built, and `publish()` publishes the catalog with its jobs, or `Job1.mjf` alone, in this process. Only the kill test needs a folder that was already published once. It does this at the call site by checking `point.publishedBefore` and then calling `pass.publish()`. The new test needs the same setup for its update row. Rather than repeat that check, I'll give the constructor a `publishedBefore` argument that defaults to false and publish there. The kill test then passes `point.publishedBefore` straight through, and every other `PassFolder` keeps its current behaviour.

The behaviour being tested lives elsewhere. The host's save callback in the catalog-pass helpers used to call `job->Save(path)` or `catalog->Save(path)` with no condition, so a file another program changed mid-upload would simply be overwritten. Those helpers now go through the `FileDocument` with `DocSave(false)`, which saves only over the file as the document last read or wrote it. This test pins down that difference from outside. How the entry still reaches the file when the program's own save is skipped probably depends on the publication and its journal, and I still need to confirm that. The test only asserts the result: the entry is recorded exactly once, and `PublishingJournal(...).openEntries()` is empty.

To make the other program save at exactly the right moment, I use the service's answering hook. When the named operation (`JobAdd`, `JobUpdate` or `CatalogAdd`) is answered for the `count`-th time, the hook edits the file through `TestSupport::SaveEdited`. That function reads the file, applies a text replacement, and saves it through the model, but only over the bytes it read. The hook may not run on the test thread, so both the counter and the `saved` flag are atomics. A sibling test forks a child process for this save. Here `runPass` probably runs the pass as its own program, so saving from the test process already counts as another program, and I'll check that this holds.

The rows cover these cases:
- A fresh job alone, saved during `JobAdd`.
- The same job published before, so the upload is a `JobUpdate`.
- The catalog itself, saved during `CatalogAdd`.
- The second job of a catalog's pass, which is why `count` exists: the first `JobAdd` must pass untouched.

The catalog edit replaces `<Description>Plant<`, which assumes `CatalogPass::catalogText` writes that description, so I need to look at it. Each edit is a plain substring, and I check the result with `contains`, so a save that silently changed nothing would show up as `saved` being true while the text is missing.

After the run, I clear the hook before making the remaining assertions. The test then checks the following:
- The save actually happened.
- The file still contains the other program's text.
- The jobs and catalogs recorded in the folder equal the service's ids, with one job and no catalog for the alone rows, or `Jobs` jobs and one catalog otherwise.
- No staged files remain.
- The journal has no open entries.

The test expects `runPass` to return false, with the count argument being "job" or the job count. What that return value means for a clean pass still needs a look against the other tests in this file.

One edge case to watch: if the upload order ever changes so the `count`-th operation never happens, `saved` stays false and the test fails clearly rather than passing vacuously. That is the behaviour I want.